The link-history sources do not follow the project's brace style. Function definitions open their brace on a line of their own, a few trailing comments and wrapped arguments are misaligned, and one include is out of order. Bring these files into line with the house format so that style noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In this file HistoryRing's Push, Clear, At and LowerBound all put the opening brace on its own line, while other definitions, such as the one-line Flag helper in the CSV code, use the attached style. The sibling files have the same mismatch: the test helpers and TEST bodies, HistoryColumns, and the CSV writer. The CSV writer also has a misindented continuation line and sorts the platform/Files.h include ahead of the Qel headers. The recorder test has trailing comments aligned to different columns. This is probably just a formatter config that was never applied to these files. Running the formatter over every file is better than hand-editing only the worst spots, because a partial cleanup would leave the next real change full of unrelated churn.

The change has to be whitespace and ordering only, with no edits to logic, comments or asserts. The main risk is the include reordering. If any header depends on coming before another, the reorder could break the build, so I still need to check that. No new test is needed. The existing ring, recorder, columns and CSV tests should build and pass unchanged.